The sources do not follow one layout. Some lines run past the project's line-length limit: the construction of the export action in the tray module, a few constructor signatures, a QMessageBox call and some log messages. Out-of-class member functions are sometimes squeezed onto one line. Access specifiers sit flush left, and one include is out of order. I want the whole code base, including the tray module, to match the agreed formatter style, so a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In the tray module, TDMod's constructor builds the ExportCSVAction in one long statement that is over the column limit. Several small members are written as single-line definitions: the destructor that deletes TrayIconPopup, DialogBeiUebertragung, VerbergeFortschritt and Arbeite. The surrounding functions span several lines, so these stand out. The same drift shows up elsewhere. Headers have `public:`, `signals:` and `private:` at column zero, constructor parameter lists and string concatenations in ExportCSVAction overflow, and `<fcntl.h>` sits out of alphabetical order in the FTP test helper. The cause is simply that the formatter was not applied consistently.

I would run the formatter over the affected files rather than fix things by hand, so the result is reproducible and a check can enforce it. Short out-of-class bodies get their own lines. Overlong calls wrap after the assignment or at argument boundaries. Access specifiers move to the indented offset. Includes get sorted. Inline member bodies inside class definitions, such as `Ordner()`, keep their single-line form. Because the tray module's header and the action's header share classes with this file, they go in the same pass. Otherwise a check would keep flagging them.

The risk is an accidental change in meaning. Log texts split across string literals must produce exactly the same characters, including the ": " separators and the quoted shop name. Moving `<fcntl.h>` is harmless because nothing in that file depends on include order. The Qt `signals:` label is only a macro, so indenting it is fine. To verify, I would check that everything builds and the existing tests pass unchanged, and that the formatter in check mode reports no remaining differences.